Local variables in the basic VST module's implementation use capitalised names such as Result, Value, Major, Discarded and C, the same style as parameters and types. In functions like UpdateVersion and UniqueID this makes it hard to tell at a glance what is a parameter, a field or a local. The project is moving to a naming convention where locals start with a lowercase letter, parameters keep their capitals, fields keep the F prefix and types the T prefix. This file should follow that convention, and its behaviour must stay exactly as it is.

Right now this module names its locals the same way as its parameters. HostCallDispatcher keeps the dispatch answer in Result. UpdateVersion builds Major, Minor, Release and Version. UniqueID uses Value and Result. SetUniqueID fills a char array called C, and SetAudioMaster hands a buffer called Discarded to GetHostProductString. Nothing is broken. The trouble is reading it: in SetUniqueID the parameter is Value, and in UniqueID a local is also called Value, so you can't tell what a name is from its shape.

The fix is a pure rename. Each of those locals gets a lowercase first letter. Parameters keep their capitalised names (Opcode, Index, Ptr, Opt, and Value in SetUniqueID). Fields like FEffect, FVersionMajor and FDestroyAfterDispatch don't change. I could have added a prefix to locals, but the other fields and types already use F and T prefixes. A bare lowercase start is the lightest way to set locals apart without adding a third prefix. The same convention is probably being applied across the project, including the test host and the test fixtures, so this file should match them.

I need to watch for collisions and shadowing. In UpdateVersion the new names major and minor can clash with the major and minor macros that some system headers define, especially glibc's sys/sysmacros.h. That is worth checking on the platforms we build for. If it bites, those two need other names. release and version look harmless. In SetUniqueID, renaming C to c stays clear of the loop variable i and the parameter Value. In UniqueID, value no longer collides with anything, which is the point. In HostCallDispatcher, result must still be captured before the possible delete this and returned after it. The rename doesn't move that order, and it matters, because the function may not touch members once FDestroyAfterDispatch has been acted on.

Nothing outside this file depends on local names, so no callers need to change. The arithmetic also stays the same. UpdateVersion still picks the major*1000 + minor*100 + release form when FVersionRelease is below 100, and the 65536/256 form otherwise, all in uint32. UniqueID still puts the highest byte first, and SetUniqueID still zero-fills names shorter than four characters and ignores anything past four.

Tests don't need new cases, because behaviour doesn't change. The existing module tests should still pass unchanged apart from their own renames. They check that a version of 2, 1, 150 gives 2*65536 + 256 + 150 and that 2, 1, 5 gives 2105. They check that "ZQT" packs to 0x5A515400 and reads back with a trailing zero byte, and that "ABCDEF" truncates to "ABCD". They check that unknown opcodes still answer 0 and still reach OnDispatcher. If those pass on every compiler we target, the rename is sound.